Laying out a graph whose subgraphs set no direction of their own still constructs the direction-splitting machinery before falling back to the plain layout. That setup is wasted work on the most common kind of graph. Such graphs should go straight to the plain layout, with identical output.

Today `layoutWithOwnDirections` always constructs a `DirectionSplitter` with depth 0 and calls `run()`. Only inside `run()` does it check with `std::any_of` whether any subgraph has a `direction`. If none does, it returns `layoutGraph(nodes_, edges_, direction_, rankGap_, &subgraphs_)`. So the constructor's work, which probably includes building `tree_` and copying or indexing the inputs, is paid even when the answer is a plain layout. I am moving the same test, with the same fallback call, into `layoutWithOwnDirections` so it runs before any splitter exists. That is better than making the constructor lazy, which would spread the special case across members.

The depth argument suggests `run()` may also be reached for nested splitters. Those would lose the early exit and always take the splitting path. I need to confirm how that path handles a nested part with no directed subgraphs, or that nested parts never reach `run()` that way. A test should compare direction-free graphs, with and without nested subgraphs, against the plain `layoutGraph` result. It should also keep a mixed graph unchanged.